Every permanent call declared as long today pays for Ctrl-C handling, even when the matrix is tiny and the computation finishes in far less time than the handling costs. The current workaround, taking SIGINT over only at the first poll after a delay, works through a timer that every poll checks, which makes polling stateful and tests slow. What's wanted is for a call that can only be brief, such as a permanent of a small matrix, to open no Ctrl-C scope at all. Larger calls should take SIGINT as they start, with no timer involved.

Today `wrap` hands `runs` straight to `run<R>`, so each call declared `Runs::long_` opens its Ctrl-C scope whatever its arguments are. To keep small calls cheap, `CancelToken` puts off taking SIGINT until a poll after `sigint_delay`. That makes `requested()` non-const, adds a three-state atomic and a clock read to the token, and forces tests to sleep and poll before they raise SIGINT. The cost is paid inside the token, yet the information that settles it, the size of the input, is known by the binding before the call begins.

So I move the choice to the binding. `wrap` gets a `When` predicate and calls `run<R>` with `when(args...) ? runs : Runs::briefly`. That decides per call, up front, and for nothing. The default is `Always`, which keeps every current `wrap_call` user as it is. For module functions I add a `def_call` overload that takes a `RunsLongWhen<When>`, which is an aggregate with a deduction guide. Call sites can then write `large_matrix` where they now write `Runs::long_`. That overload declares the call as `Runs::long_`, since it may run long. It passes `NoHold` because module functions hold nothing busy. I could have handed `Runs` plus a predicate as two arguments, but then the extra-arguments pack would clash with it. A distinct type keeps overload resolution clear.

The predicate runs before `hold` releases anything and before the call's own work starts. It has to be cheap and side-effect free. It gets the arguments as const references ahead of the forwarding, so reading `M.ref.rows()` is fine there. In the permanent bindings the cutoff is `rows() >= 16`. Matrices below that go straight through `Runs::briefly`. A Ctrl-C during such a call then reaches the interpreter, which raises it once the call returns. That is acceptable for sub-millisecond work.

With the choice made up front, the token can lose its delay. `ScopedHandler` takes `sigint_mutex`, bumps `sigint_calls`, and installs the handler on the first count. It clears a stale `interrupted` only then. It uninstalls on the last count, unless a fork has happened since it opened. `requested()` becomes a const read of `takes_sigint_` and the flag. `sigint_calls` no longer has to be atomic, since every access is under the mutex. The test helper `CtrlC` no longer sleeps or polls first; it just raises. The estimate bindings are probably still `Runs::long_`, because their cost follows the iteration count and not the matrix size. That needs a check.

Tests should establish three things. A permanent of a 15-row matrix opens no scope and leaves the disposition untouched. A 16-row one takes SIGINT from the start, so a raise right after it opens cancels it. Calls using the default `Always` keep behaving exactly as before. I also want nested or concurrent long calls to balance install and uninstall across the count.